A run record's per-test "expected_seen" and per-fault "caught" values are stamped in from the judging code rather than following from the record's own tests. A record read back can therefore claim a catch its test lines don't support. The stored judgements should be derivable from, and checkable against, the record's contents.

Right now addFaultRun takes a Judgement from judge(). It copies judgement.caught and judgement.note into the FaultResult. For the fault's expected test it also sets expectedSeen by calling printsExpectedFailure. So "caught" lives in judge(), which also clears it when other tests changed, and nothing ties it to the recorded tests. That means a reader could not re-derive it. I want addFaultRun to take only the note, push the fault with caught false, and then call deriveJudgements on the record. That single rule in verdict.h then sets expectedSeen and caught, so the writer and the reader (checkJudgements) agree by construction.

judge() still has to report caught. Rather than keep its own logic, it can build a scratch RunRecord through addFaultRun and read back the derived value. Its note keeps the "also changed" text. runMatrix passes judgement.note, and the header signature changes. Tests should pin down three things. A clean catch derives caught true. A catch alongside unrelated failures or stray lines derives false, as before. An edited record is rejected.